Opening a recorded run file, or showing a stored block again, should set the time graph's Y range and axis title the same way a live run does. Today that behaviour only happens at the end of a block in a live acquisition, because it reads the current form and the window's own graph. A replayed block therefore gets a different vertical scale than it had when it was captured.

Today CalcNoise ends by working out the time graph's Y band itself. When the "V" display option (optDataShow[0]) is on, it calls VoltsBand around form_.MeanCode with the sigma it just computed. When the temperature input (optADCinput[1]) is selected, it calls TemperatureBand on the diode temperature of the mean, sets that range, and sets kTemperatureTitle. Both read form_ and adc_graph_ directly. The new run-data code needs the same band for a block taken from a recording, where the mean and sigma come from the file and not from the form. It may also target the graph handed to it rather than this object's member.

I'll split the band logic into a static SetGraphBand that takes the chart, the two mode flags, the mean, sigma and volts_per_lsb as plain values, and have CalcNoise call it with its form values. I'm choosing this over keeping a member that reads form_, because a caller that replays a block has no live form state, and a static function avoids needing a NoiseStatistics instance.

The two branches stay independent, as before. With both flags set, the temperature range still wins because it comes second. With neither set, the graph is left alone.

This is the same approach as the Histogram split into Gistogram and Draw.

The scenario test should check that a recorded run, when reopened, keeps the same last block and the same noise figures as the live run.